Opening an AOB animation file that is not a usable one gives inconsistent feedback. A file with no recognised version text at the end, such as a tiny, empty or garbage file or one with "ZQ-AOB07", fails silently. A file from a later edition is not recognised as newer. The messages that do appear do not say which file was refused. Every refusal should show exactly one message that names the file, followed by the fixed text, and later editions should be reported as newer versions.

Right now `Decode` returns NotThisFormat whenever the eight-byte tail is not one of the known version texts, and `Open` returns false on that without reporting anything. A file ending in "ZQ-AOB07" is therefore treated like a random file and refused silently, not flagged as coming from a newer edition. The two messages are string literals kept in this header and shown through `ShowMessage` without the path. I want the fixed texts defined once in the framework's document-reading header, and the class constants should just alias `zq::kMsgUnknownFormat` and `zq::kMsgNewerVersion`, so the CGX importer, the legacy OBJ import and the CLI all report with the same wording. Reporting then goes through `ReportUnknownFormat(path)` and `ReportNewerVersion(path)`, which prefix the path and a blank line.

In `Decode`'s fallback, a tail that starts with "ZQ-AOB" followed by two decimal digits giving 3 or more counts as NewerVersion, and it is refused before any chunk is read. Anything else stays NotThisFormat: "ZQ-AOB00", "ZQ-AOB0x", "ZQ-AOB-3", other prefixes, and files too short to have a tail. I keep NotThisFormat as its own result, but `Open` now reports it the same way as UnknownFormat. The header comments need to describe this. The test should cover 03, 07, 10 and 99 as newer, the malformed tails, and empty, tiny and garbage inputs as unknown. Each case should produce exactly one message equal to the path, a blank line, then the fixed text.